The description of each device parameter is spread across the code. Download frame encoding hard-codes the register order and which control feeds each register. Read-back keeps its own switch of register names. The command line keeps its own list of which registers are scaled by the point position or count tenths of a second. The parameter file keeps its own keys and controls. Adding or correcting one parameter means editing all of these and hoping they agree. I want one authoritative description that all of them use. The bytes on the wire must not change.

Today the download code builds frames through an Encoder. Registers 10 through 21 go out from encodeSwitchRegisters: the K1 and K2 type lists, their action, release and delay numbers, the output range code, zoom start and end, and density as an integer. singleDownloadFrame runs that helper and starts the frame at reg::K1Type. batchDownloadFrame first writes signal type, signal unit, range start and end, output type and point position by hand. It then calls the same helper and starts at reg::SignalType, addressed to Bus::kBroadcast. The list encodings go through reg::encodeText with hard-wired four-entry code tables, partly via a small list() member on the Encoder.

The problem is duplication, not a wrong frame. The register order and the register-to-control mapping live here. The display names live in read-back's registerName switch. The scaling lives in the command line's inUnit switch. The file keys and targets live in the parameter file code. None of them check one another. I want each parameter described once: its register, its field kind, the list or edit control behind it, its name, its scaling, its code table and its file line. Each consumer then reads what it needs.

For download, that means one loop over the parameter table in register order. Rows below the requested first register are skipped, and the loop dispatches on the row's field kind. A code row encodes the selected text of its list against its code table. The output range row still calls outputRangeCode(m), because that register is computed from more than one control. Number and integer rows go through the existing Encoder methods, using the row's edit id and a member pointer into PageValues. Rows marked NotWritten are skipped. Both public frame functions collapse into calls of this loop with their start register. The list() helper then has no callers and goes.

I prefer a data table over keeping hand-written sequences and only sharing names. The point is that order, names and scaling cannot drift apart. A table that each module walks makes that structural. Keeping per-module switches would leave the same three-way sync problem.

The edge cases follow from this. The loop trusts the table to be in register order with no gaps from the start register onward, because the frame starts at first and takes fields in sequence. The Encoder still stops at the first field that does not fit, so refusal behaviour should be unchanged. Batch frames are sent to Bus::kBroadcast. I also want a compile-time check that this equals the link layer's device_address::kBroadcast, so the two notions of broadcast cannot split.

Alongside this, read-back names come from the row, with the product code registers kept as a special case. inUnit switches on the row's scaling. The parameter file reuses the table's file lines as its targets. Those changes still need a look to confirm each table entry matches the old switches exactly. Tests should compare single and batch frames byte for byte against known frames for the same model. They should also check that an out-of-range edit produces the same refusal field as before. Further checks should cover every register name and unit from 10 through 21, and that the single frame still starts at K1Type.